The splash screen's static layers (blurred paper, logo badge, title) only get rendered through the animation tick, and a special path is needed once the animation stops. They should always be rendered about one frame after a paint, exactly once per stale state, whether or not the animation is running.

Right now `tick()` renders the static layers when `m_layersStale` and `m_painted` are both true. So while the ticker runs, rendering waits for the next tick. Once it has stopped, `paintEvent` posts a zero-delay single-shot to `tick()` instead. That ties rendering to the animation clock in two ways. Each paint while the layers are stale and the ticker is idle posts another `tick()`. And in the idle case the zero delay puts the expensive blur right behind the paint rather than a frame later, which goes against the intent that a fast, paper-coloured first frame reaches the screen first. `m_painted` also never resets, so it means little after the first paint.

I'll move the decision into `paintEvent`. If the layers are stale and no render is pending, it sets `m_renderQueued` and schedules a single-shot using `m_ticker->interval()`. That callback clears both flags, calls `renderStaticLayers()` and then `update()`. The final `update()` is needed because no tick may follow to repaint. `tick()` then only repaints and stops the ticker when the animation is finished, and `m_painted` goes away. If a resize lands while a render is pending, `m_layersStale` is probably set true again, and the pending callback clears it before it renders, so the next paint after the callback queues no fresh render. Tests should check three things: nothing renders before the first paint plus one interval, several paints produce one render, and a resize after the animation ends still gets new layers.